When the main window closes, the application keeps its id on the session bus until the process has fully ended. If the user starts the program again during that time, the new launch is handed to the old, dying instance instead of opening a window of its own, so nothing appears or the file opens nowhere. The id should be given up as soon as the window closes, so that a new launch opens its own window at once. A bus that hangs must not hold up closing.

Right now SingleInstance registers a GtkApplication and, when uniqueness was requested and registration fails, falls back to a non-unique registration. It never gives the name back. GApplication only releases its bus name when g_application_run returns, and this program drives gtk_main itself, so the name is held until the process exits. Exit is now later than before: after the window closes, the worker pool waits for a save to finish and gives an inspection or a cancelled job a grace period. A relaunch during that time reaches the old instance, whose window is gone.

I'll add release(), which asks org.freedesktop.DBus to ReleaseName the identifier directly over the application's own connection, through a synchronous call with a bounded timeout of 2000 ms. That way a stuck bus can't stall the close. I track unique_ so that only an instance that really owns the id calls ReleaseName. That means registered, and registered with uniqueness, not through the non-unique fallback. A second launch returns early as well. I also clear open_file_ so that a late "open" signal doesn't reach a PageFileOpener whose view is being torn down. If the connection is null (no bus), release just returns. Clearing unique_ first makes repeated calls harmless.

The window no longer connects destroy to gtk_main_quit. The new Closing object watches the window and probably calls release() alongside cancelling jobs and quitting the loop; I still need to confirm that ordering there. A test should pin down that release is a no-op for non-unique or second-launch instances and is idempotent. An integration check would show that after closing, a fresh launch becomes primary while the old process lingers.